While `join` waits for a free slot, the CLI prints a "shows" line on standard error each round. That line carries the server's players text straight through a CP1252-to-UTF-8 conversion. Control characters or line breaks in that text reach the terminal as they are, and a very long text runs on. The server's count should appear the way the join's dialog messages already do: plain, with nothing that can steer the terminal. It should also stay on one line and be cut to a short length, so a server cannot garble or flood the waiting output.

In the wait loop of `runJoin`, each round prints `cells->players` to stderr after only `cp1252ToUtf8`. `JoinDialogs` already has a private static `terminalText` that does the cleaning I want. It normalizes breaks through `splitLines` and `joinCrLf` and drops carriage returns. It turns C0 controls other than newline, DEL, and the 0x80–0x9F bytes that `windows1252CodePoint` maps to themselves into spaces. Then it converts to UTF-8. The players text comes from the server just like the dialog messages do, so it has the same problem but skips that filter.

I could call into the class or write a second filter. Instead I'll move `terminalText` out of `JoinDialogs` into the file's free functions, next to `readTerminalLine`, with its comment unchanged. That gives one definition that both the dialogs and the wait loop use. `JoinDialogs` keeps calling it by the same name, so its code doesn't change.

The dialog messages keep their newlines, but the count line must not have any. After `terminalText` I replace each `'\n'` with a space using `std::replace`, which needs `<algorithm>`. For length I take `substr(0, kShownCountLimit)` with a new limit of 40. I cut the raw CP1252 bytes before converting, so the cut never splits a UTF-8 sequence. The 40 counts CP1252 bytes, not terminal columns. `substr` is fine when the text is shorter than the limit. A CR LF pair becomes one space, and a bare LF also becomes a space. An empty count prints as "shows " followed by nothing, as before. The comparison `before = cells->players` still uses the raw text, so change detection is unaffected. Only what is printed changes.

A test should run a fake server whose players text holds an escape byte, a CR LF break and more than 40 characters. It should check that the stderr "shows" line has no control bytes, sits on one line, and carries at most the first 40 characters of the count. A high CP1252 byte such as 0x80 should come out as its UTF-8 form, not as a space. I still need to check how the wait tests start the CLI and whether a fake-server helper exists for join. A formatting touch-up in the wait test's `runProcess` call goes with this.